KW_ini_write can change what a configuration file is. It rebuilds the file under the name kept from the open, so another hard link keeps the old text and a file renamed since the open comes back under its old name. A user writing someone else's writable file makes the file their own, with their group and mode. A device node becomes a plain file. If the disk fills during the fallback rewrite, the file can be left empty. A write should update the file the caller actually holds and leave its identity alone. A full disk should return error 35 with the file untouched.

Today the write puts the lines into a new file beside the old one, makes it durable, and swaps it into the old one's place. Only when the folder refuses a new file does it fall back to rewriting in place. That fallback reopens `pName` with "w", writes the lines, syncs, and reopens with "r+". Both paths find the file by the name stored at the open.

That name is the first cause. After a rename, or a change of working folder, it points somewhere else, and the write recreates the old name. The second cause is the replacement itself. A new file is a new inode owned by the writer, so it loses other hard links. It also loses an owner, group or mode the writer cannot set on a file it creates, and it turns a character device into a regular file. The "w" fallback has its own flaw: it truncates before writing, so a short write on a full disk leaves nothing behind.

My plan is to ask the held stream where the file is now. On Linux that is /proc/self/fd, elsewhere F_GETPATH, and GetFinalPathNameByHandleA on Windows. I only trust the answer if stat on it matches fstat on the descriptor. I then use fstat to decide between replacing and rewriting in place. I rewrite in place for anything that is not a regular file, for a link count above one, when a new file could not carry the owner, group and mode, when the folder refuses a new file, or when the path cannot be learned. Trying to chown the temporary file afterwards is no answer, because an unprivileged writer cannot give away ownership or take a group it is not in. The in-place path goes through the held stream, not a reopen by name. It reserves the full new size, counting line ends since text mode may widen them, before the first old byte is overwritten, then cuts the file to the new length. For a device, errors meaning "no sync or reservation here" (EINVAL, ENOTSUP, ESPIPE and the like) must count as unsupported, not as failures. The stream stays held whatever happens, so a later write can retry.

Some edge cases need care. A file the writer owns with its supplementary group, or with set-group-ID for that group, can still be replaced, since the writer may set that group. A file it owns with a group it is not in must be rewritten in place. When no name is known, the check for write permission falls back to the mode bits. A readlink result that fills the buffer may be cut short, so it is treated as unknown. A file with zero links has no name to replace, which is probably another reason to go in place. On Windows, ReplaceFileA already carries the security descriptor, but links and non-disk handles still need the same test.

Outside the write module, the platform fs layer on both hosts needs the inspection, held-path, permission and reservation helpers. `create_temp_beside` needs to take the held stream. The module's header comment should describe the new rules.

The tests should pin down each of these cases:
- A hard-linked file shows the new content under both names and stays one file with two links, including when the text shrinks to nothing.
- A file renamed while held is written only under its new name.
- As root, a forked child running as uid 1001 keeps owner, group and mode across five cases, with the same inode wherever in-place is required and no stray file.
- A mknod copy of /dev/null stays a character device with the same numbers across two writes.
- With a linked file and a size limit of 1024 (SIGXFSZ ignored), two writes return INI_ERR_WRITE and leave the stream held and the file untouched. Once the limit is lifted, the same handle succeeds.

Windows skips the POSIX-only cases, and `sys/sysmacros.h` is needed for `makedev`.